The walker reads git's config by hand. It understands only part of the format: includes and conditionals are ignored. Because of that it can pick the wrong excludes file. It also applies git rules in folders that git would not treat as a repository. Config should be read the way git reads it, core.ignorecase included, and git rules should apply only where git would actually open a repository.

Right now the header comment says a folder holding ".git" starts a repository of its own, and that the env field only says where the global excludes file is looked up. Behind that sits a hand-written config parser that skips include.path and includeIf. It also treats any ".git" entry as a repository, even one git would refuse. So the ignore rules the walker applies can differ from what git itself ignores.

I'm moving config reading onto libgit2 in git_config. That way includes and conditionals are followed without growing the hand parser further. Repository discovery goes into its own piece, repository.h. The walk_parallel contract has to say this. Git rules apply in the repository git finds from the base, and below that in any folder whose ".git" is a repository git would open. Its rules then replace the outer ones. Config files are read as git reads them, core.ignorecase included. The env field now names where all of git's config files are looked up. Tests should pin down which file wins, included files, broken or non-file configs, and a bogus ".git" that must not start a repository.